On Windows, the game-folder dialog takes whatever real folder the user picks and hands it straight to the converter, even when the folder holds none of the game's data. A mis-click therefore produces a conversion of nothing, and the user only finds out afterwards. When the chosen folder has no MES\*.SIO and no *.MOE, the user should be warned and asked whether to convert it anyway. Answering no should reopen the dialog so they can pick again. Cancelling the dialog, or the question failing to appear, should still mean no folder was chosen.

Right now `ChooseGameFolder(const Console&)` sets up COM for the thread and calls `SHBrowseForFolderA` with no owner and no options. It returns nothing on cancel, or when `SHGetPathFromIDListA` fails for a virtual folder. Otherwise it returns the path with a trailing separator. It never looks inside the folder, so a wrong choice goes straight through. Deciding what counts as game data does not belong in the Windows layer, so I'll have the caller pass the check in as a `FolderCheck`. The signature becomes `ChooseGameFolder(const Console&, const FolderCheck& holdsGameData)`. The shared declaration, probably in platform/paths.h, has to change with it. So does every other platform's implementation and every caller, and those still need a look.

The retry rule is the part worth testing: browse, check, ask, maybe browse again. The dialog and the message box can't run in a test. So I'll pull the loop out into a plain function in a `windows` namespace, declared in its own header, that takes the browse step, the ask step and the check as callables. The ask step returns a three-way answer: yes, no, or no answer at all. Outside the anonymous namespace, `ChooseGameFolder` then only holds `ComForThisThread` and passes in `BrowseForFolder` and `AskAboutFolderWithoutGameData`. I considered putting the message box inline in the existing function. That would be shorter, but it would leave the loop untestable.

The edge cases decide the shape of the loop. If browsing yields nothing, the result is nothing, whatever the check says. If no check is given at all, the folder is accepted without asking, which keeps a caller that doesn't care working. Yes returns the folder and no loops back to the dialog. If `MessageBoxA` returns anything other than `IDYES` or `IDNO`, which means the box could not be shown, I treat that as no answer and return nothing. Looping on a failed box would risk spinning forever.

For the box itself I'll use `MB_DEFBUTTON2`, so that pressing Enter picks no instead of converting an empty folder. `MB_TASKMODAL` and `MB_SETFOREGROUND` are needed because there is no owner window to sit on top of. The question text is ASCII on purpose. The title is Shift-JIS bytes, but I can't rely on the active code page, and ASCII reads the same in every one. The comments that described the cancel and virtual-folder cases inline move up into the description of `BrowseForFolder`.

Tests should drive the extracted loop with fake browse and ask steps and record how often each runs. A cancelled browse returns nothing without asking. A folder that passes the check comes back without asking. A failing folder with a yes answer comes back as is. A no answer browses again and returns the second folder. No answer ends with nothing. An empty check never asks.